Starting the application builds the zeroth-order calibration window and wires it up, even though few users ever open it. Every start pays for that. I want the window built only the first time something needs it. Until then, position reports, theme changes and the saving of window settings must still work. When the window does appear, it should show the last reported grating position, clamped to its entry, and match the current theme. Opening, saving, resetting and go-to should behave exactly as they do now.

Right now the ZerothCalPresenter constructor creates a ZerothOrderCalDialog in view_ and connects all its buttons and its close_signal. Every slot then dereferences view_ on the assumption that it exists. The header says outright that the window is built, hidden, and lives as long as the presenter. view() is a const accessor that just hands back the pointer. So an app that never opens this dialog still builds it at every start. The spectral calibration presenter and the about and license windows in the menu bar presenter are moving to on-demand creation too, and this presenter should follow the same pattern.

I'll move the creation and every connect into a private buildView(). view() becomes a non-const accessor that calls buildView() when view_ is null. Every path that really needs the window goes through view(): openDialog, gotoPosition, resetZeroClicked, saveClicked, calibrationSaved, and the part of instrumentRunning after its early return. I'm not adding a null check to each slot, because the button slots can only fire once the window exists, and going through view() keeps one rule everywhere. view() can no longer be const, so the header has to change. Any caller that reaches it through a const presenter still needs a look.

Position reports are the tricky part. positionChanged can arrive long before the window exists, so it has to record the state and write to the spin box only if view_ is there. I'm pulling the clamping and setValue into showPosition(), which now reads reported_position_ instead of the argument. buildView() calls it when a report has already come in. I need a separate position_reported_ flag, because a report can carry std::nullopt. An empty optional can't tell "no report yet" apart from "reported, but no position". A nullopt report has always shown 0, clamped to the box's minimum and maximum. A window built after one must do the same, and a window built with no report must keep the box's own default. instrumentRunning reads the box value and then calls positionChanged itself. With the view built by that point, that still works.

updateTheme only forwards when view_ exists. This dialog's updateTheme takes no theme string, so a window built later presumably picks up whatever palette is in force at that moment. Unlike the menu bar presenter, I don't need to store anything. writeDialogSettings is different. DialogSettings::write wants a real widget, so I go through view() there. A window that was never opened then gets built at shutdown and writes back what was stored, or where it would first open. That costs a build on exit, but it keeps the settings file the same and spares DialogSettings a new case. calibrationSaved uses view() for the status message, and after that view_ is guaranteed to be set.

The destructor can stay defaulted. I'll move it up next to the constructor, and the unique_ptr still owns the window. The header comments need to say the window is built the first time it is needed and lives with the presenter from then on. view_ should be documented as null until then.

Tests should check several things. Constructing the presenter leaves no window behind, which is visible only through a test hook. No report at all leaves the default. updateTheme and writeDialogSettings work on a presenter whose window was never opened. Calling openDialog twice raises the existing window instead of building a second one or re-reading its settings. Finally, a go-to after building still emits goto_signal with the entry's value.